The master form and the sales-entry form each carry their own copy of two pieces of logic. One runs screen-logic calls one at a time, putting off a call while another is still running. The other shows and cancels the "record held elsewhere" wait box. The copies are already drifting apart. They should share one implementation so both forms behave the same way and fixes land in a single place.

Today MasterForm holds an acting_ flag and a std::unique_ptr<QProgressDialog> wait_. Its act() re-posts the call through QTimer::singleShot while acting_ is set. Otherwise it sets the flag, clears it with a scope guard, and runs the call through ui::Guarded. waiting() builds a modal, indeterminate QProgressDialog named "WaitBox" the first time and then pumps events. waitCancelled() pumps events and reads wasCanceled(). waitOver() destroys the dialog. Trcvsales_frm has near-identical code. The only difference is that it sets the label on every call, while MasterForm sets it once at creation.

I'll move both pieces into ui/screen_actions.h. There, ui::SerialActions takes over the act() logic and ui::RecordWaitBox takes over the wait box. Each form keeps its member functions as thin forwarders, since the screen logic calls through those hooks. I'd rather have two small members than a shared base class, because the forms have different bases and dropping in a member is the lighter change. Both objects are built with a reference to the owning form, so the header needs the include and the QProgressDialog forward declaration goes. Since the box takes its label on each show(), MasterForm's text will now refresh on every waiting() call, which is harmless. Tests should pin down three things: a nested act() runs after the first returns, not inside it; cancelled() is false when no box is showing; and close() followed by a new show() works again. The sales fixture also needs to return early when the test is skipped for lack of PostgreSQL.